RDAP responses come from remote servers, and their text fields can carry control bytes such as escape or bell. When printed, these can drive the user's terminal. Every such byte should show up visibly in caret form, with the surrounding text left intact.

The renderer already turns a newline inside an event action into caret form: "odd\nline" comes out as "Odd^Jline". I still need to check that the same escaping covers every control byte in every rendered field, including a plain Name on an autnum object, and not just newline or labels. An escape byte (0x1b) followed by "[2J" would clear the screen, and 0x07 rings the bell. I keep the existing caret notation rather than stripping bytes or switching to hex. Stripping would hide what the server actually sent. Hex would not match the ^J style users already see. So ESC becomes ^[ and BEL becomes ^G.

Edge cases are DEL, which probably should become ^?, and multibyte UTF-8, which must pass through unchanged. The escaping probably belongs in one shared output helper, so no field can skip it. The test case in RdapRender's NetworksNumbersEntitiesAndHiding fixes the result as "Name: A^[[2J^GB". The letters on each side survive, "[2J" stays as literal text, and both control bytes appear in caret form.